The same "combo box with a control name, optionally typeable, never inserting typed text" helper is written out separately in several windows and shared files, and the report code keeps its own SQL-building struct. Both should come from one shared place so every window behaves the same and future fixes happen once.

This file currently defines nuova_combo, which builds a named QComboBox, sets whether it can be edited, and sets the insert policy to NoInsert. It also defines Query::periodo, which appends " and colonna >= ?" and " and colonna <= ?" with ISO dates for whichever bounds the Intervallo has. Pagamenti_agenti and the ledger controls each have a private combo_scrivibile, FinestraPagamenti builds its combo by hand, and Clienti has its own choose-only nuova_combo that never sets an insert policy. I want a single nuova_combo(padre, nome, scrivibile) in the shared components, so I'm deleting this file's copy. Clienti's calls pass false, and the extra NoInsert call there should change nothing for a combo that can't be edited.

Query becomes an alias for app::QuerySql, so the member periodo can no longer live here. I'm replacing it with a free aggiungi_intervallo that passes the ISO dates, or empty strings for missing bounds, to QuerySql::periodo. I still need to confirm that QuerySql::periodo treats an empty string as "no bound", because otherwise the filter changes. That's also what a test should check: open-ended periods produce only the clauses they should, and in the right order. Every caller of the old .periodo member has to be switched to the new function.